When two pixel layers are swapped, for example the chords' names kept for coming back, the composed frame can keep laying the old cached image. This happens when both layers count the same generation, because the cache notices a change only when the generation differs. A swapped layer must lay as its own current pixels, at full opacity and while fading.

Today `ComposedFrame::keptOf` for a layer compares the stored `laid->generation` with `layer.getGeneration()`. Only a difference resets the entry, which clears `unchangedLays`, `taken` and `kept`. The entry is reached through the layer, not through its image. So after `std::swap` of two layers that each changed equally often, the generation matches while the pixels belong to another image, and the stale `KeptImage` is returned. I could make generations unique across layers, but swapping exists to keep the sea's names intact, and counting per layer is simpler. Instead, `LaidLayer` also holds the `juce::Image` it took. When the entry is taken and that image's pixel data differs from `layer.getImage().getPixelData()`, I treat it as a change. Holding the image keeps its pixel data alive, so its address cannot be reused by another image. The reset then clears the held image, and taking stores it again.

The test extends `ALayerLaidOftenThenChangedLaysAsChanged`. It builds a second layer, prepares it and draws something different into it. It calls `draw()` until its generation equals the first layer's, swaps the two with `std::swap`, and checks that the layer lays as itself at full opacity. That step needs `<utility>` included.